The game's startup never registers the "GamePlay" window type, so a window script that names GamePlay cannot build the play scene. It needs to be registered at startup like the other game windows, and the startup test should verify this.

The test TheGamesWindowTypesAreRegistered walks a table of cases. Each case has a script type name, the factory function the test expects, and a class id. For each one it checks what the window script resolves after the game starts. Today the table only holds SplashScreen and GameWindow. GameStartUp registers GameWindow, Slider, AnimatedBitmap, GamePlayHud, GamePlaySummary, Tutorial and others, but not GamePlay itself. A layout that asks for "GamePlay" therefore has no factory behind it.

The fix belongs in GameStartUp. It should call RegisterWindowType("GamePlay", &GamePlay::Create) next to the HUD and summary registrations, and it needs the gameplay scene header. In the test I add a row {"GamePlay", &GamePlay::Create, GamePlay::ClassId()} and include the same header, so the factory and class id resolve. That row checks two things: the name maps to exactly GamePlay's Create, and the built window reports GamePlay's class. Then the registration cannot quietly go missing again, or point at the wrong factory.